Naming across the project is inconsistent. The front end lives in a flat namespace called zyvodiag_frontend, and HDMI data in zyvo_hdmi, instead of being nested under one zyvodiag root. File-local and class constants use a "c" prefix, where the project wants a single "k" prefix convention. The audio switch parsing file should follow the agreed style so that the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change.

The audio command-line file pulls in the shared front-end helpers with a using-directive for zyvodiag_frontend. Its anonymous namespace holds three constants: cLastAudioTestType (2, AES), cLastAudioLevel (3) and cAllChannels (0xFFFFFFFF). applyChannelCount uses cAllChannels when the count is "*" and falls back to 1 for any other unreadable count. applyAudioSwitch uses the other two as inclusive upper bounds for the -T and -L values. The helper header is moving to the nested namespace zyvodiag::frontend. So the using-directive here must follow it, or readUnsigned and switchLetter will stop resolving.

I am renaming the constants to the k prefix rather than keeping c here and converting the rest later. The video parser, the HDMI tables, the simulator registers and the tests are all being renamed the same way, and a mixed state would defeat the point. The values, the <= comparisons, the "*" handling and the printed range text all stay exactly as they are. This is a rename and nothing more.

Nothing else in this file refers to the old names, as far as these hunks go. I should still search the whole project for leftover c-prefixed identifiers and old namespace qualifiers. Existing parser tests should pass unchanged. They are worth rerunning to confirm that -T 2 and -L 3 are still accepted, that -T 3 is rejected, and that -n* still selects all channels.